The application's main and child frames duplicate work the shared framework already does. The main frame builds its own status bar and writes the settings on destroy, but lacks the framework's toolbars and log window. The child frame is a plain MDI child that keeps its own mode and view parameters. Both should use the framework's frames, and settings, including grid type, must still persist across restarts.

Today CMainFrame derives from KorMainFrm but overrides OnCreate to build a private CStatusBar with four indicators, and OnDestroy to call KorApp::CloseApp. CChildFrame derives from CMDIChildWnd, holds m_nCurrentMode and a raw new[] array of kViewParams doubles, and needs a destructor to free it. I want CMainFrame to rely entirely on KorMainFrm, so the status bar, message map and both handlers go. CChildFrame should derive from KorChildFrm and set the inherited m_nViewID and m_pViewParams in its constructor: 258 at index 0, 1.0 at 7, 13, 14 and 15, zeros elsewhere. Because the base owns that storage, the destructor is dropped. The base's GetViewForID and ChildFramesLeft are overridden with a null view and a no-op, since the mode views do not exist yet.

The settings write on destroy moves to the framework. I probably need to confirm that KorMainFrm still triggers CloseApp when the main frame goes. Grid type moves out of CBrantelApp onto COGL2DView::m_uiGridType, keeping its slot first in AppSpecificInit. The tests should pin that the four values round-trip across a restart and serialize in order after the framework's part.